The duration boxes in the event editor and the Tools dialog misread common entries. Someone who types "40:00" for a forty-minute run, "30:00" for time in a heart-rate zone, or "22:30" for a 5 km result gets hours and minutes, not minutes and seconds, so a logged event, its vitals and the race estimates come out wrong. Two parts should mean minutes and seconds, and three should mean hours, minutes and seconds. The box should show its full reading once it is left. A lap should appear in the lap list as it was typed. The Tools calculations should use the same reading.

Today each time box carries the mask "99:99:99.99" and a typing filter. When a separator key comes after fewer digits than its section holds, the filter right-aligns those digits and moves to the next section. Pasting, from the keyboard or from the context menu, goes through the same path. The tests match that model. They place the cursor at position 0 and type raw digits such as "00500000". The one time-box test types "1:45:30" and expects the display to begin "01:45:30".

The cause is that the filter decides section by section, from the left. When someone types "40:", it has to treat 40 as hours, because the mask fills hours first and nothing is known yet about what follows. The filter can only tell minutes-and-seconds from hours-minutes-seconds once the whole entry exists. Adding more rules to each separator key cannot fix this. The decision has to wait until the box is left.

So I plan to read the whole entry when focus goes out, by counting its parts, and then rewrite the box in the full "00:00:00.00" form. The conversion should probably come from the shared conversion helpers, so the editor and Tools agree. Typing into a mask only makes sense if the previous contents are replaced. A box entered by keyboard or by the program should therefore select everything at once. A box entered by a mouse click should select everything when that press arrives, and swallow the matching release. Later clicks just place the cursor, so one digit can still be changed. Two focus reasons need care. A focus-out caused by a popup, such as a combo box dropdown, must not rewrite the box. A return to the window via ActiveWindowFocusReason must keep the cursor where it was.

Several edge cases still have to hold. "75:00" in a planned event must still be stored as "01:15:00.00", with the overflow carried into hours. "99:99:99.99" must still fail validation and bold lblEventTime. Distance limits are unrelated but live in the same data rows, so those rows must move to the new input form. Laps are a separate path. The lap list should show the text as typed, "12:30", while keeping the full "00:12:30.00" in the item's user data. Choosing the row again should put the full form back in mskLapTime. The stored el_time for the lap stays as typed. I still need to check how the lap code reads mskLapTime and what it writes.

Beyond this file, the shared test helper that types times has to select all instead of setting the cursor to 0. All the validation data rows need the colon-separated form, for example "00:50:00.00". The focused tests for the typing helper need a real window with a second box, so that leaving the box can be exercised.

The test should type "40:00", "30:00", "22:30" and "1:45:00" into mskEventTime, mskHRTime, mskEditOne and mskPaceTime. It should send a focus-out to each box directly, since the dialog is never shown, and compare the full text afterwards. It then adds a lap and saves. It checks that no messages were raised, and queries evt_end_time, ev_hr_time and el_time through joins on the event's id. The query result probably comes back column by column, so the checks should assert its shape. For Tools, 5k in 22:30 projected to 10k should give "46:55", since 1350 s × 2^1.06 ≈ 2814.7 s. A goal of 1:45:00 over 21 km should give a pace of "5:00 min/km". Both results prove the Tools dialog reads durations the same way as the editor.